Auto mode measures a recording only at 8-bit resolution, even when the file holds 16-bit samples. Quiet or faded recordings therefore lose detail before calibration starts: the reported threshold is rounded coarsely, and the retry for weak pulses uses a fixed threshold that ignores how loud the lead-in is. When a record fails, the retries also never try reading the pulses by their own shape. Calibration and retries should work from the full 16-bit samples wherever the format has them. The retry sequence should also gain an attempt that follows the recorded pulse's own shape, so more damaged tapes load without manual tuning.

Today the stream and the loader give calibration an 8-bit mix, and the kept left and right channels are 8-bit too. Every level the calibration measures is in 8-bit steps. The smallest edge floor, kFloorLeast, is one sample unit, and Score divides by a noise floor of 0.25 in those same units. The end-to-end tests pin the effect. An inverted record, the left channel of a stereo file, "/up" and a record cut inside the data all report "threshold 153". The weaker-pulse retry always says "threshold 2". A bad record produces exactly five "Auto: trying" lines.

The cause is the resolution. The edge threshold comes from lead-in amplitude and noise that have already been rounded to 8 bits. For a strong lead-in this costs a step in the reported threshold. For a dropout, where the pulses are only a few steps high, it throws away most of the shape. My plan is to carry a 16-bit mix beside the 8-bit one through the stream, the loader's channel samples and the calibration sources. Floors and scores then become multiples of a decoder step, so kFloorLeast becomes 2.0 "16-bit steps" and Score's floor becomes 0.25 * kDecoderStep. The user still sees thresholds on the familiar 8-bit scale. The finer measurement should move 153 to 154 and probably leave 77, 15 and 107 where they are.

The weaker-pulse retry should stop being a fixed 2. Its swing should be a share of the lead-in's level, which I set as kWiggleShare. The old fixed value cannot suit both a loud tape with a dropout and a quiet tape throughout. After that retry comes a new one, "Auto: trying the pulse's own shape". It reads edges from the shape the recording actually shows. kQuietSteps keeps pulses lower than that many 8-bit steps from being read as they are. The exact decoder and the final "recording as it is" attempt then move down one place.

There are a few edge cases. Readers of 8-bit formats keep no 16-bit mix, so the stream has to make one from the 8-bit mix, and the stream test's reference does the same by multiplying each sample by 256. EnsureChannels reads the file a second time to get the channels. That second read must not free the 16-bit mix that sources[0] already points at, so calibration has to take ownership of it first. The left and right buffers also have to be owned, rather than left in the global channelSamples, and the global mix should be reset after the second read. RecordingStream::Read gains a fine output and a HasFine query, and every caller needs updating. I still need to check the other callers in the project.

There is an alternative: keep 8-bit samples and only adjust the rounding. It would fix 153 against 154 but would do nothing for weak pulses, which is where the retries matter. Widening the whole sample path costs memory, but the gain in reliability is what this work is for.

The tests should pin several things. The changed thresholds for the inverted, left-channel, "/up" and cut cases must come out as 154, and the unchanged ones must stay. A bad record must produce six tries in order: the conditioned signal at 77, rising edges, weaker pulses with a computed threshold (checked by prefix only), the pulse's own shape, the exact decoder, and the recording as given. The stream test should compare the 16-bit mix and the channels against what LoadRecording produces, for random read sizes.